The router simulator and the other child windows the exam opens (drag-and-drop, feedback, explanation, flash movie) work out which question they are for, and in which mode, by reading global run state while they build. That state can change between the exam deciding to open a window and the window reading it, so a window can end up describing a different question or mode than the exam meant. The exam window should tell each child what it opens it for, and the simulator's tests should open the window exactly as the exam does.

Today this test opens the simulator with a bare Windows::load<frmsimultor>() and relies on whatever the test has already placed in the run state: setMode, Module1::gstrWinState for the maximised case, and the current question id that later shows as 57 in lblsimuqid. The window's constructor probably reads those Module1 globals directly, which is the coupling I am removing. Once frmsimultor is told its question and mode when it is loaded, every load call here has to supply that information or it will not compile.

I don't want each test to build the opening details by hand, because the point of these tests is that the window is opened the way the exam window opens it. The shared test support gets a helper that reads the current question, exam mode, post-grade review, saved-result flag and whether gstrWinState is 2 (maximised) and returns them as one value. Calling that helper at each load keeps the tests' setup code unchanged: they still set the run state first and then open the window, and the helper takes a snapshot at that moment. An alternative the other windows suggest is passing only the question id, as feedback and the flash simulator now do. The simulator needs the mode as well, though, so it takes the whole opening.

The order of operations matters in a few places. In the maximised layout test, gstrWinState is assigned before the window is loaded, so the snapshot carries the maximised flag. In saveReopenReset the window is loaded twice, and the second load must call the helper again rather than reuse the first value, so it reflects the state at reopening. The typedAll and write-failure tests change the database or the file layer before loading, and neither of those belongs in the opening, so they are unaffected.

Alongside this, the console widget header has moved up out of its console subfolder, so the include here needs the new path. Other users of load for the drag-and-drop, feedback and flash windows, the benchmark, and the install hooks whose show callbacks now receive the opening have to be updated in the same pass. Anything else that still calls the no-argument form still needs a look.

The existing assertions are the right pins: the window title stays "Simulator", the question label reads 57 under each mode, the show-answer and reset flow behaves as before, and a reopened console still finds the saved transcript. If any of these shift, the snapshot is being taken from the wrong state.